The PNG tIME chunk is always stamped from the real system clock. That makes the "each save takes the clock" test slow and weak: it sleeps over a second and can only check that two stamps differ. Tests need a way to supply their own time so exact stamps can be checked quickly.

Right now CurrentUtcTimeStamp takes no argument. It reads system_clock::now(), runs it through gmtime_r and fills a TPngTimeStamp. When UseCurrentTime is set, WriteHeaderChunks in TPngWriteStream calls it directly, so nothing outside can change what "now" means. The test works around this by sleeping 1100 ms between two writes and asserting that the tIME payloads are not equal. That test is slow, and it cannot catch wrong field values or problems crossing a day boundary.

I'll give CurrentUtcTimeStamp a time_point parameter that defaults to now(), so existing callers keep working. I'll also add an optional clock callable to the encoder and to TPngGraphic. An empty one means the system clock, and WriteToStream passes it through to the encoder. I choose an injectable callable over a global override because it stays per instance. The test should fix a known instant, step it by one second and then by a day, and compare the exact seven tIME bytes each time. It should also confirm that turning UseCurrentTime off still writes the construction-time stamp.